When the device address configured for route setup is actually one of the PC's own addresses, initialising routes adds a host route to it. That pulls the address off the local path and the PC can no longer reach its own address. Route setup should leave no host route to an address the PC owns.

Today InitializeRoute reads the ARP table, clears it and, whenever strVLMACAddress is non-empty, calls AddHostRoute for strVLIPAddress. It never checks whether that address belongs to this machine. If the configured device address is one of the PC's own addresses, the host route overrides the local path and the PC cuts itself off from that address. I need a way to ask whether an address is local, and this file of host networking helpers is the place for it. I could walk the interface addresses over netlink, but that means more code. Instead I bind a UDP socket to the address with port 0. The bind succeeds only for an address assigned to this host, sends nothing, and I close the socket straight away. If the socket cannot be created, I report the address as not local.

The address arrives as a quint32 with the first octet in the least significant byte, which is the form the caller builds with IPStringToLong. So I lay the bytes into sin_addr in that order, first octet first, rather than calling htonl on it. I declare the function in the header with that byte order spelled out. InitializeRoute then skips AddHostRoute when the address is local and still returns true. Binding to a non-local address should fail with an address-not-available error. I will need to watch for IP_FREEBIND or nonlocal-bind sysctls, which would make every address look local. The test should check that lab addresses 10.77.0.1 and 10.77.0.11 are local and 10.5.0.20 is not. It should also check that InitializeRoute with 10.77.0.11 leaves no route to it.